When a file was already deflated ahead on another core and the result turned out no smaller than the file, the archiver throws that work away and deflates the file again before storing it unchanged. That wasted second pass should go: such files should simply be stored.

In TKelBaseArchiver::StoreItemData I take the ahead result from FCommit->AheadItem. I drop it when the file's size changed, or when the item is stored or encrypted. I also drop it when ahead->Deflated.size() >= size. According to the comment, that last case is read again to be stored as it is, which probably means a second full deflate before falling back to storing. The ahead result already tells me deflation does not pay, so repeating it only costs time on exactly the incompressible files.

I split the condition. Size mismatch, stored and encrypted still discard the ahead result as before. When the ahead result is not smaller, I set both Item.CompressionMethod and Item.CentralDir.compMethod to CompressionMethodStored and call StoreItemData again with Source, Destination and Item, which now copies the source as it is. Both fields must change together, or the local header and the central directory would disagree. This check only runs once the size is known to match, so the comparison is against the current file. An empty file with an ahead result also ends up stored, since any deflated output is at least as large as zero bytes. A test should feed an incompressible file through the ahead path. It should check that the entry is stored with matching method fields, that the bytes are identical, and ideally that no second deflate happens.